The sizing requirement p1 (the minimum working pressure) is still held as a bare double in bar. Nearly everything that uses it has to wrap it into a gauge pressure by hand before calling code that expects one. Callers can also assign any plain number to it without thinking about units. p1 should carry its unit the same way the duty and hold pressures already do. That keeps comparisons and hand-offs consistent and stops unit mix-ups at compile time.

Today `Requirements::MinPressure` is a `double` with a "[bar]" comment and a default of zero. `CheckRequirements` compares it directly against zero, against `state.Data.Pm` and against the restart pressure `Pm - Dp`. Elsewhere, for example in `DutyJudge` and `Explain`, callers convert it with `GaugeBar(req.MinPressure)` before calling `MovementNeeds`, `MakeEmergencyStroke` and `MissingOil`. I want the field itself to be a `GaugeBar`, so the type says what it is and those conversions go away. I am not adding another wrapper at each call site.

In `CheckRequirements` I wrap the other side of each comparison in `GaugeBar`: the zero, `Pm` and `restart`. The strict inequalities stay exactly as they are, so a default `GaugeBar` still fails the positive check. That assumes it holds zero, which I should confirm in the Quantity header. Message arguments are plain numbers, so there I use `.value()`. The margin `Pm - MinPressure` is still computed in raw bar.

Every assignment of the field has to change too: tests, benchmarks, the project file reader and writer, and the reference helpers that compare `c.lowest`. The project file still writes "p1" as a plain number, so files keep the same format. Tests should pin down that zero or negative p1, and p1 at or above `Pm`, are still refused. A p1 at or above `Pm - Dp` should be refused only when `SingleCycle` is false. A saved project should round-trip the same p1 value.